The asynchronous file buffer test for large queued writes also checks positioned writes and seeks from the end. Those behaviours are meant to be covered by a test that compares the buffer against a synchronous one, so the suite checks them twice. This test should keep only what it alone covers: queued writes, relative seeks and rejected seeks. That keeps each behaviour checked in one place, so a failure points at the right test.

Today LargeWritesAreQueuedAndPositionsMoveAtOnce writes 1000 'x' bytes, which stay queued, and checks that tellg is already 1000. It then does a writeAt of "HEAD" at 0, checks seekg(0, 2) and seekg(-4, 2), and only after that tests the relative seek, the two rejected seeks and a pending "tail" write. The expected file is therefore "HEAD", 990 'x', "tail" and 2 'x'. I believe positioned writes and end-relative seeks are compared against a synchronous buffer further down the file. I still need to confirm that test really exercises writeAt and whence 2 before I drop them here. I will leave a short comment saying where they are covered.

Without the writeAt and end seeks, the relative seekg(-2, 1) now starts from 1000 and lands at 998. seekg(-1) and seekg(0, 7) must still return 1. The "tail" write, still pending, then lands at 998 and runs 2 bytes past the queued data. After flush and isIdle, the file must be exactly 998 'x' followed by "tail". That one comparison checks three things: the rejected seeks did not move the position, a write queued behind pending data goes to the caller's position, and it can extend the file. I also need to update the inline comment on the tail write, which still says it is queued at 994.